Page setup values come from the registry, or from a record passed in, and are used exactly as given. A corrupted or hand-edited entry, or a very large sheet or roll margin, can push the page or paper rectangle past what 32-bit numbers hold. The paper edges then wrap around, and later sums and products over the page go wrong as well. Every value in a page record should stay within a fixed, generous range, and the page numbers should keep their 16-bit meaning, so that no later arithmetic on the record can overflow.

Right now ReadPageSetupValues stores each registry DWORD straight into its field. Only the page numbers get special handling: PageNumber keeps the low 16 bits, sign-extended. GrowPaperFromPage copies Width and Height into rPage, then builds rPaper by adding or subtracting the chosen margins in plain int32 arithmetic. A large Width, or a margin near the int32 range, therefore overflows right there. Any value that gets through also feeds the conversion code later, where frames and offsets are summed and scaled.

I want one bound for all of these values, kPageValueLimit, set to 100000 in each field's own unit. That is far beyond any plotter and far below overflow. A small helper clamps an int64 to plus or minus that limit. A public LimitPageSetup walks all 16 fields: it runs the page numbers through PageNumber again, which changes nothing for values already sign-extended from 16 bits, and clamps every other field. GrowPaperFromPage calls it first, so a record that never passed through the registry is covered too. The margins come from PlotSettings and are not clamped here, so I compute the paper edges in int64 and clamp the results. That gives a bounded paper rectangle for any int32 margin. In ReadPageSetupValues I clamp each value other than the page numbers as it is read, instead of trusting a later pass.

Clamping the inputs does not make the rest of the project safe by itself. The conversion side still divides by the scale and sums offsets, and a scale of 0 or below, or a huge ratio of size to scale, probably still needs its own saturation and its own refusal paths. That needs a look. Tests should pin down three things. Registry values beyond the limit come back clamped. Page numbers still sign-extend their low 16 bits. The paper edges stay within the limit when margins are at the int32 extremes.